The settings store's save benchmark does not compare like with like. The store saves the tree its writes built, with each section's nodes spread through memory, while the pugixml side saves a separate document parsed from the file, with nodes in document order. Neither the files nor the tree layouts are checked to match. I want the save comparison to use the same document on both sides and to cover both memory shapes: as written and as freshly loaded. Each case should confirm that both files are identical apart from the store's XML declaration. Otherwise the reported ratio may measure memory layout instead of the saving code.

Today BM_SettingsLoad and BM_SettingsSave are thin wrappers over one BM_SettingsLoadSave with a bool. The shared setup fills a t_QuendalXMLIniFile named source through FillStore, saves it, and then has pugixml load the same file into peerDoc. In the save branch, source.SaveData() is timed against peerDoc.save_file followed by FlushToDisk. These are two different trees. The store's tree was built by the writes, where value i goes to section i % 50, so the nodes of one section sit far apart in the heap. peerDoc was parsed from the file, so its nodes are laid out in document order. Walking a scattered tree during serialization costs more than walking a compact one, so part of the gap the benchmark reports is probably memory locality, not the store's save path. Nothing checks that the two saved files agree either.

I want both sides to save the store's own document. The peer lambda then calls save_file on store.document() with the same indent and format_no_declaration flags and flushes the file, matching the store's atomic, durable save. The cost difference is then only the store's extra work: the temporary file and rename, plus whatever it does around pugixml. I could have kept peerDoc and rebuilt it in write order, but that would copy FillStore's layout by hand and could drift from it. Reusing the store's document is exact by construction.

The layout still matters in its own right, because a real store is saved both after edits and after a load. So I add a second argument: 0 saves the document as the writes left it, and 1 calls store.LoadData() after the first save so that the tree is the parsed one. The registration becomes an ArgsProduct of the three sizes with {0, 1}, and ArgNames "values" and "loaded" keep the output readable.

Before timing, I run the peer save once, read both files, and compare them. The store writes an XML declaration as its first line and the peer is told not to, so I drop everything up to and including the first newline of the store's file. If the files still differ, I call SkipWithError("the files differ"). If the store's file has no newline, find returns npos, and npos + 1 wraps to 0, so the whole file is compared and the check fails loudly instead of misbehaving. The MB counter then comes from the store's file size as read. I update the header comment: it should describe both shapes and this file check, and the "checked equal once per size" wording should now refer to the Write trees.

The load benchmark gets its own function. Its source store now lives in an inner scope that ends before timing starts, so the built tree is freed before measurement and peerDoc is no longer created. What is timed stays the same: LoadData against reading the bytes and load_buffer. Because the heap is whatever the previous side left behind, I add a line to the header comment saying so, next to the existing trim-threshold note.

What I check is that, for every size and both shapes, the equality check passes and no case is skipped. The loaded=1 rows should show how much of the old gap came from layout.